FilterChar has two separate entry points that each mark the filter as iterated and then hand out an iterator. They duplicate each other and may nest. I want one path, so that asking for an iterator marks the filter exactly once and still yields an iterator that sees later Assign rebuilds.

Today FilterChar overrides both iterator() and makeIterator(). Each one runs inside Exposed, sets iterated with a relaxed store and builds the iterator. iterator() does its work by calling QuorList::iterator(). If the base iterator() builds its iterators through the virtual makeIterator(), which is probably the case, then one call enters Exposed twice, one inside the other, and sets the flag twice. That is at best redundant. If Exposed takes a lock that cannot be re-entered, it is worse. I still need to check how Exposed and the base iterator() are written.

The fix I prefer is to drop the iterator() override from both the class declaration and the source file. makeIterator() stays as the single hook, and the base iterator() reaches it, so the flag logic lives in one place. I will reword the comment to say this. I am not keeping iterator() as a thin wrapper, because that would only bring the duplication back. A test should check three things: calling iterator() on a FilterChar sets iterated, it returns a working iterator without hanging, and that iterator is marked as changed after a later Assign.